Today the hot-start files written at the end of a run overwrite the previous run's hot-starts as they are written. If the run then fails, or a later write is lost, the next run is left with neither good set. A run's hot-starts should replace the old ones only when the run has written all of its files without error. Otherwise the earlier files should stay as they were, and the console should say so.

At present write_end_of_run_files opens each hot-start in place. The channel .dht and .qht go through channel.chan_depth_file and chan_discharge_file, and the companion through open_guarded_file with "w". Each one truncates the earlier run's file at once, so a failure partway through leaves a broken set. I'll have the end-of-run writer put the hot-starts into a staged_files collection beside the files they replace. A separate put_hotstarts_in_place then moves them over only when the run's files are whole and no error waits. Otherwise it gives them up and reports that the old files are left as they were. Staging is better than writing to the real names and restoring afterwards, because an earlier set is never touched until we know it should go.

write_run_summary now takes the staged set through to write_end_of_run_files, and the driver has to call put_hotstarts_in_place after it. The tests also need updating. Here the channel hot-start test stages, writes, then puts in place with whole set to true, so that a hot-start written at the end still reads back the same depths and flows. A separate test should probably check that a false whole, or a pending error, leaves the earlier file unchanged.